The shared control classes still use placeholder names: myLabel, myButton and myFileSelect. The page base is called myPage. These names say nothing about what each widget is for, and they are at odds with the descriptive names used elsewhere, such as SlotControls and ListPathField. Each control and page class should have a name that describes its role, and all code using them should be updated.

SlotControls builds three kinds of per-slot widgets. CreateLabels makes centred static-text captions (myLabel). CreateButtons makes caption-width buttons (myButton). CreateSelectors makes the path panel (myFileSelect) and fills in message, wildcard and startDir from SlotFiles. The widgets work correctly; the only problem is that the "my" prefix tells a reader nothing. Based on their roles, I am renaming them Caption, CaptionButton and PathField, and the page base becomes SettingsPage. This is a pure rename with no typedef aliases left behind, so any leftover use fails to compile instead of lingering. The headers move to match the new names, so the include lines change too.

One collision follows from this. VisualPage calls fontSizes.Caption(font), and that member name would now match the new Caption type. I am renaming the accessor to CaptionOf. Other files also have to follow: SlotControls.h's selector vector, ListPathField, ThinkPage, VisualPage's event table and base initialiser, and probably any remaining page or test that mentions the old names. No behaviour should change. The existing tests should still pass once their type names are updated, and a grep for the old names should come back empty.